The "no records affected" failure text is built in two places in the batch importer. ApplyToKnownOutcome spells out its own copy of the message instead of going through the shared helper that Apply uses. Both paths should produce the same wording from one source, so the two cannot drift apart when the text is edited. The message users see should stay exactly as it is today.

Right now NoRowsAffectedMessage takes the statement and a CADODatabase, and pulls the error text from database.GetLastErrorString() itself. Apply uses it that way. ApplyToKnownOutcome cannot use it, because its error text is failureText, which it has already worked out (it also uses it for LostConnectionStop). So it repeats the whole "Error in query, no records Affected from query:\n" + statement + "\n" + error + "\n" concatenation inline. Those are two copies of one user-facing string.

I'll change the helper to take the error text as a std::string instead of the database. Then ApplyToKnownOutcome passes failureText, and Apply passes database.GetLastErrorString() at the call site, so Apply's output is unchanged. I'm not adding a second overload that takes the database, because one string parameter covers both callers and keeps the helper free of ADO types. The helper sits in the anonymous namespace, so probably no other code calls it, but that still needs a quick search. A test should check that both paths return byte-identical text for a given statement and error, including the trailing newline. The lost-connection case needs its own test, to confirm that stopMessage is still set and that the returned failure message uses failureText.